The glitter and sparkle glow stages are slow on large selections. The runner calls the stage once per tile, on the last line of each band of tiles, and every tile runs in turn on one thread. Each tile only scatters flares into the mask plane near its own pixels, so most of this work could run side by side on the stage's threads. I want glow passes to use those threads while giving exactly the same mask and the same random state afterwards as today, including with staggered tiles. When post-operations run between bands, the output must still match.

Today AccumulateGlow does one tile per call. It reads the tile's pixels from the working image and draws a random permutation of the tile's positions. It walks them until it finds a pixel whose luminance weight is non-zero and whose mask cell is still empty. Then it steps the engine's random seed to size the flare, draws it with DrawFlare and returns. RunTileBand makes these calls on the last line of each band, walking tiles along the band with an optional stagger offset. The whole pass is therefore serial even though tiles barely interact.

The output has to stay the same, so every band must use the same random sequence it would get when called serially. A band is called on its last line, and I expect the runner to seed the random state per line. If so, the band starts from LineSeed of LastPositionInTile for that band, except band 0, which starts from whatever randomState holds at the first call. That needs a permutation and seed step that work on a caller-owned state rather than the engine's, so each band keeps its own local random value. After all bands finish, e.randomState takes the last band's end state, as the serial run would leave it. I still need to confirm that the runner really sets the state from LineSeed on that line.

Bands are not fully independent, because a tile's flare can reach into the neighbouring band's mask, and a later tile's "mask already set" test depends on it. I will bound how far any flare can draw by trying every factor from 34 to 100 the random draw can give, then adding the thickness and one. A band may then run a tile only once the band before it has passed tileEnd plus twice that reach. A line wavefront with a gate fits this. Bands report progress every 64 positions to keep gate traffic low. Splitting the mask into separate regions per thread would be the other obvious route, but it would change which cells count as already covered, so it is out.

Post-operations run on lines between bands and may touch the mask or the random state. When the stage's first post-op is not kPostOpFree, I keep the old one-tile-per-call path. Otherwise the first call runs every tile and sets tilePassDone. RunStages must reset that flag for each stage, and RunTileBand must return early both before and inside its tile loop. To share the walk, RunTileBand should go through the same ForEachTileAlong and TileBandOffset helpers.

Memory needs bounds. Worker 0 reuses the engine's permutation and pixel buffers, and the other workers get buffers of tileBound entries each. If tileBound times the extra workers exceeds 1<<18 pixels I drop to one worker. When a band's whole strip is at most 1<<16 pixels I read it once, and its tiles copy out of it. Otherwise each tile reads its own rectangle as before. The image is only read during the pass, so the early read is sound. A tile with no area or larger than tileBound is skipped instead of overrunning the buffers.

Tests should pin that ForEachTileAlong lists exactly the tiles the old per-position walk met, for many extents, sizes and staggered bands. They should also check that LastPositionInTile falls on a tile's last position. Beyond the layout, a glow stage run with several threads should give the same mask and final random state as one thread. It should also match the post-op path, with and without staggering.